When a network clip fails midway and the user presses Play, the player reads the source again, and while the network stays away that read can wait up to the read time-out. During that wait the window should keep painting, ignore commands, and still let the user close it, which should end both the wait and the program. If the network is still away, the Player should stay paused where it stood and the failure should be reported again, exactly once. A Play given up by closing the window is not a failure and should not be reported. A test should hold this in place.

Today an open already waits in this way. Its work runs on a thread of its own while the window thread serves messages as it would under a modal dialog: the main window takes no input, the close is still taken, and a second open queued meanwhile does not start. A Play after a failed input is handled differently. The resume reads the source again inside `player_set_paused`, called on the window thread. When the server has gone silent, that call blocks for the whole read time-out, so the window cannot paint and cannot be closed until it returns.

The cause is that the slow part, moving the source back and reading it again, sits inside a call that the window thread makes directly. My plan is to split it out in the engine. `player_input_failed` tells the window code that a resume would read the network. A separate read-again step does that reading with the Player still paused, and it watches a cancel flag. `player_set_paused(0)` then plays on at once. I don't want a second waiting loop in the window code, so I'll turn the open's wait into a general `wait_answering` that runs any work with the cancel flag. The open and the Play then share one set of rules: the disabled main window, the close accepted while disabled, and the quit handling.

There are some edge cases to get right. While the worker uses the Player, the window thread may call only `player_get_times` and `player_is_paused` for the toolbar's ticks. Engine notifications that arrive during the wait have to be held and posted again afterwards, so none is answered mid-read. When the window is closed, the work is cancelled and waited for, and the held notifications are dropped. The quit is posted again only after the caller has let go of the Player. The subtitle list window should be disabled along with the main window. A failed re-read leaves the Player paused at its old position and tells the failure again. A cancelled re-read must not tell it at all.

The test starts from a real failure. It serves engine_sync.mkv with a dropped connection at a third of the file and keeps the server silent after the fault. It then pumps until the first error box appears, which can take the engine's own time-out plus some margin. After that it shortens the Player's `read_timeout_ms` to 3000 so that each Play below finishes quickly. It records the position where the Player stood.

For each case, the test sends the toolbar's Play command through SendMessageA while a probe window, presumably driven by a timer, counts paints served and ticks on which the main window is disabled. The test expects at least 5 of each. Afterwards it checks that the Player is still paused at the recorded position.

When the wait ends by itself, the main window must be enabled again. A second error box must appear, one more must not follow within a short pump, and no quit may be queued. In the close case, the probe closes the window at tick 10. The wait must end within 2000 ms of the close and the quit must be queued. No third error box may appear after pumping to idle. The test also drains WM_QUIT at the end so it does not leak into later tests. Printing the paint count and the wait times gives a figure to read when tuning.